The command-line "print" command writes PDFs only for a day, week, month, birthdays or a year. Printing an appointment list for a date range (optionally limited to one group), search results, or the tasks is only possible from the GUI. Headless and scripted use, and tests, need these outputs from the command line as well.

RegisterGuiCommands registers "print" with a usage string that names only day, week, month, birthdays and year, and passes the context to RunPrintCommand. The new modes take other arguments. "list" needs FROM and TO dates plus an optional --group N. "search" takes free TEXT. "tasks" takes no date at all. So RunPrintCommand has to parse and dispatch them, probably to the same print code the GUI uses. The registration must advertise the full syntax, so I extend the usage text. I also change the numeric id passed with the command from 41421 to 41554. What that number means has to be checked in cli::Command before I settle on it.

Tests should run each mode without a display. For list, a range that spills onto two pages must give a title and column headers on every page, "Seite N von M" numbering, and no entries from outside the range. With --group, the group name leads the title and only that group's rows appear. For search, the text must be matched as typed, including markup-like characters and different letter case. Printing must leave the record file unchanged.